When a second video of a different picture size is opened in the same session, the metric cache keeps the margins it computed for the first video. A 640×480 video opened after a 1920×1080 one is compared with 57/32-pixel margins instead of 19/14. A very small video can lose its whole compare region, so every pair looks identical. A large video after a small one gets far too thin a border. Each video should be measured with 3 % margins of its own picture size, so that results do not depend on what was opened before.

Right now `ensure_metrics` sets the margins only once, while `margin_top` is still negative. It uses 3 % of the height for top and bottom and 3 % of the width for left and right, and it skips a picture of zero width or height. Once set, the margins never change until the plugin state is reset. The existing test `LaterSmallerPictureKeepsTheFirstMargins` states this directly: 640×480 after 1920×1080 keeps margins {32, 32, 57, 57}, and the compare region becomes columns 57..582 and rows 32..447. `MarginsWiderThanThePictureLeaveNothingToCompare` covers the extreme case. At 100×50 the old margins leave no region at all, and the pair reports mse 0 and ssim 1, which claims two frames are identical without looking at them.

The fix is to remember the width and height the margins were fitted to, and to refit whenever a measurement sees a different, non-empty size. I will move this into a small `fit_margins(w, h)` with `margins_w` and `margins_h` beside the margins. It returns early for an empty picture, as the old guard did. It also returns early when the margins are already set for the same size, so repeated measurements of one video do nothing new. I considered resetting `margin_top` to the sentinel in `clear()`. That would tie the margins to when the cache happens to be cleared rather than to the picture actually being measured. Comparing sizes is simpler and follows the picture directly.

For edge cases: an empty geometry before any frame exists must keep the previous margins and not fit them to zero. Truncation decides the numbers. 64×48 gives 1 on every side (1.92 and 1.44 truncate to 1), 640×480 gives 14 and 19, and 1920×1080 gives 32 and 57. Because each picture now gets margins that are 3 % of its own size, the "margins wider than the picture" case can no longer come from a size change, so I will drop that test. `UnsoundSizesGiveSoundMeasurements` still guards odd sizes.

The session test `SmallVideoAfterALargeOneIsJudgedOnItsOwnMargins` probably needs the first frame processed after `WM_FILTER_FILE_OPEN`. That way the new video's size reaches the margins before `save` runs, which matches an editor that shows the opened file's first frame. Any other callers that read the margins before a measurement still need a look. The header comment of the test file should also say that margins follow the size being measured.

The test should be a table of first size and later size. Each case resets `scope`, `host` and the plugin state, opens and measures the first video, then opens the second, clears, and measures again. The cases are large then tiny, large then medium, small then large, and same size twice. Each one pins the margins, and it pins the region edges through `mse_with_difference_at`. A one-pixel difference at the first and last compared column and row must give exactly 1 divided by the region's area. The same difference one column before the first or one row after the last must give 0.